After a receiver reports a failure, a finished message or running out of memory, it has to be thrown away and replaced. A fresh receiver has heard none of the earlier input, so a burst that already began before the swap is lost. Callers need to reset a receiver in place so such a burst can still be decoded.

Today DecoderInterface documents the calling order of feed(), process(), staged() and fetch(), and it says that the receiver is replaced, not reused, after FAIL, DONE and HEAP. Replacing it discards the input buffered so far, which is what loses a burst that overlaps the moment of replacement. Any caller that wants to be ready again right away has to build a new object. That costs the history the new receiver would need in order to lock onto a burst already under way.

I am adding a pure virtual restart() to the interface. It drops the burst in progress and everything learned from preambles, the same state a new receiver would start with, but it keeps the input already heard. I am also deleting the sentence about replacement from the calling-order comment. I chose reset-in-place because constructing a new receiver and copying the buffer over would leak implementation details through the interface.

Every receiver variant now has to implement restart(), and the callers probably should call it instead of constructing a new receiver. That still needs a look. A test should feed a burst that starts before restart() and finishes after it, and check that fetch() returns the full message. Another should check that staged data from before the restart does not leak into the next result.